Scripted key presses built with Hold and Release can press or release the wrong keys, or misbehave, when the script step runs later. The key codes given when the script is built should be the ones sent whenever the step actually runs.

Hold and Release take a std::initializer_list<int> and return a std::function that captures that list by value. Copying an initializer_list copies only a view. It does not copy the backing array, and that array lives only until the end of the full expression that made the call. The steps are stored and run later through RunScript, which looks the step up in script and invokes it. By then the lambda reads memory that is no longer valid. That is undefined behaviour, so the key codes passed to PlatScriptKey can be garbage.

The fix is to have each lambda own its codes. I use an init-capture that builds a std::vector<int> from the list, which means adding the vector include and leaving a short comment saying why the copy exists. I rename the parameter to list so the captured name codes stays in the loop body. Taking a vector by value as the parameter would also work, but keeping initializer_list leaves the call sites' brace syntax unchanged. An empty list still works and sends nothing.

A test should build a Hold or Release step in one statement, invoke it later, and check that PlatScriptKey receives exactly the given codes, in order, with the right pressed flag. Running it under a sanitizer would catch the old bug.